The class that holds the displayed choices and the message history keeps too much to itself. Outside callers, such as script natives, cannot file the choices on display into the newest history entry, because StoreChoicesInHistory is private. Callers also cannot tell whether the choices arrived with a packed block, or read that block's count byte. Drawing subclasses cannot move the parse cursor to seek from the start or return to a remembered place. Those needs should be met without exposing the rest of the internals.

Today StoreChoicesInHistory sits in the private section next to AddHistoryEntry and Entry, so only the class itself can file choices into history. m_choiceBlock and m_givenChoiceCount are private with no accessor, and m_cursor can only be moved by the parser's own code. I am making StoreChoicesInHistory public and writing its return codes into the comment so callers can act on them. It returns 0 on success, and also when there is nothing to file. It returns -1 when history is disabled or empty, and 1 when there is no ring. AddHistoryEntry and Entry stay private, since callers should not build entries by hand.

For the choice block I am adding two read-only accessors rather than exposing the buffer. One reports whether the block is non-empty, meaning the choices came from a choice record or a history entry. The other returns the given count byte. For the cursor I am adding a protected setter, not a public one, because only drawing subclasses need to seek. It clamps: any offset at or past m_body.size() puts the cursor at the end of the body rather than beyond it. Tests should pin down several cases. Calling StoreChoicesInHistory with history disabled gives -1, and with nothing to file gives 0. The block check is false when no packed block came with the choices. Setting the cursor past the body's end leaves it exactly at the end.